Storing a packet whose Blob reaches the full 32 MiB fails on the client: the signed STORE request gets rejected locally for being too large. The repository accepts STORE data up to 34 MiB. Clients should be able to store any valid packet, including a full-size Blob.

Right now Signer::build_request seals every command with packet::create_seal. That function applies the ordinary data cap, which is probably the 32 MiB the new comment calls "other data". A STORE request's data is not a Blob body. It is an entire packet: headers, seal and payload together. So a packet carrying a maximal 32 MiB Blob goes over the cap, and the seal fails before anything is sent. Raising create_seal's limit for every command would loosen the check on all other requests, and I don't want that. Instead I'll select a STORE-specific sealer when the command is kStoreWord, the constant from calls.hpp, which I need to include.

That sealer is create_store_request_seal. It accepts up to 34 MiB and fails with "Data size exceeds 34 MiB limit", matching what the repository accepts for STORE. Tests should check that data at the Null maximum seals successfully and that one byte over gives that exact message. Every non-STORE command should still go through create_seal unchanged.